Several source files don't match the project's formatter configuration. Continuation lines are wrapped before the column limit, some macro backslashes are misaligned, and one include block is out of the expected order. Running the formatter over the tree should produce no changes, so that CI format checks pass and real edits aren't buried in whitespace noise.

In `hello_through_super_peers`, the warning logged when `async_send_to` fails on the relayed HELLO wraps early. `path_key.local` sits on the continuation line, even though it fits on the first line within the column limit. The formatter wants it pulled up, with only `ec.message()` on the continuation. This is whitespace only. The format string, its arguments and their order stay the same, so the log output is unchanged. The trace branch's wrapping already matches and stays as it is.

Other formatter mismatches appear elsewhere: `VLOG_AT_FIELDS` and `VLOG_DEBUG` calls, a `kNames` array that should be one entry per line, `PACKET_LOG` backslash alignment, parameter alignment in `UdpBinding::create`, a ternary in the formatter specialization, and the `fmt/format.h` include order. So I'm reformatting whole files rather than hand-editing one call. There is no behaviour to test. The check is that the build still compiles and that a formatter dry-run reports nothing.